The record of which archive file kinds are associated with the application is kept in two shapes. The settings side holds a fixed six-entry array, while the system associations report a vector that starts out empty until something is set. I want one shape throughout: a list of flags with one entry per kind, present from the start. The window, the settings and the system-association code should then agree without conversions, and the startup tests should keep checking the same behaviour.

The startup tests compare `settings.associated` against a `std::array<bool, 6>` literal. They mark everything associated with `fill(true)` and index it as `settings.associated[size_t(t)]` for t from 0 to 5. The associations test expects `assoc.state()` to be an empty vector before any `set`. Once the in-memory settings hold a `std::vector<bool>`, probably matching the settings interface, the array literals no longer compare and `fill` does not exist. So the first-run and toggle checks need vector literals, and the all-associated case needs `assign(all.associated.size(), true)`. A fresh `std::vector<bool>(6)` would not do there, because the test should follow whatever length the settings object already has.

That choice leans on one edge case: the vector must already hold an entry per kind when it is created. If it starts empty, `assign` leaves it empty, the indexing loop reads past the end, and "ServiceOpenAll1" might count as checked when nothing is associated. So the in-memory settings need to start at six false entries. The association state likewise becomes `std::vector<bool>(6)` before anything is set, and its test should say so. The tests should pin down that a first run answered No leaves only index 4 set, that toggling "ServicePrey1" sets exactly index 3 and clears it again, and that all entries true checks "ServiceOpenAll1".